When a logo or text shrinks to clear a picture's ink, it is measured against the picture's exact ink edges in each dot row. On the printer, that ink darkens whole dots, so placed text can still touch the picture. The clearance should count every dot a neighbour may darken.

Today both clear_scale and placed_keep convert each neighbour with in_dot_rows(dot_mm). That lines the neighbour up with the text on dot rows, but each span keeps its fractional left and right ends. A picture's ink that starts or ends partway through a dot still blackens that whole dot when printed, so the fit can come out slightly too generous. I will give InkRows an in_dots variant. It does what in_dot_rows does, then widens each non-blank span outward to whole dots, flooring the left end and ceiling the right. It uses a small tolerance so that an end already sitting on a dot, up to float noise, is not pushed out by a full dot. I will switch both call sites to it. For a text's ink this is probably a no-op, since its spans are presumably dot-aligned already.

Clearances now grow by up to a dot on each side, so tests that check a scale is "no larger than it must be" have to allow for this. Those are the logo-versus-price and accessory-logo tests, whose "larger" probe becomes two dots bigger. Tests that read picture ink rows directly should compare against the picture's ink as whole dots, and expect_just_clear_of needs the dot size. Blank spans must stay blank.